With automatic headroom, a split or render has two phases. First the separation pass writes each output to a scratch file. Then each output is converted, with its gain, into its final file. The conversion runs one output after another on a single thread, even though the separation engine's threads sit idle by then and the outputs share nothing. On long inputs with several stems, this tail takes noticeable wall time. The conversion should use the available threads, one output per thread. Errors and progress reporting must still work exactly as they do now.

Today `convert` loops over `targets` in order. For each one it rewinds its staging source, reads chunks into the shared member `chunk`, applies `result.gain` when it is not 1, writes through `savers[k]`, and updates progress from a local `converted` count capped at `work.conversion`. The first failure returns at once with `error` set. Nothing in the loop depends on another output except the shared `chunk` buffer and the progress counters. That makes parallelism cheap, and the engine threads are already finished.

I'll move one output's work into `convertOne(k, error)` and have `convert` dispatch it through the existing `ParallelRunner::run` with a thread count the job now takes in its constructor. The count is clamped to at least 1, and the default is 1, so other callers keep the serial behaviour. `splitFile` passes `channelThreads`, the count it already gives `SeparatorEngine`, so no new knob is needed. Each worker needs its own `juce::AudioBuffer<float>` of `info.numChannels` by `chunkSamples` instead of `chunk`. `converted` becomes a member beside `conversionDone`, and I update them and call `progress.addDoneWork` under a mutex, because the sum and the capped delta must stay consistent. The lock is taken once per chunk, which is negligible next to file I/O. I also need to check whether `ProgressReporter` is safe to call from worker threads. The mutex serializes this job's calls, but I should confirm nothing in it assumes the calling thread.

For errors, workers can't share one `juce::String`, so each index gets its own error slot and an ok flag. I use `std::vector<char>` rather than `vector<bool>` so concurrent writes to different elements don't race. After the run, I report the first failing index in target order. That keeps the reported error deterministic, though other outputs may have finished meanwhile where the old code would have stopped early. That's acceptable, since the job fails either way. This assumes `ParallelRunner` runs every index and waits before returning, which I should confirm.

Tests should check that output files are bit-identical for thread counts of 1 and greater than 1 with gain applied. Conversion progress should end at exactly `work.conversion`. A failure in one target should surface that target's error.